Every bench that starts the whole program repeats the same startup block. Each one sets the headless Qt environment, installs a modal responder that answers message boxes with OK and cancels dialogs, starts the toolkit, creates the forms and shows the main bar. The copies have already begun to differ, since one of them also counts the message boxes. One shared, headless way to start the program is wanted, so the benches stay in step and new ones stay short.

Today this bench's main sets QT_QPA_PLATFORM to offscreen unless it is already set. It disables the WebEngine sandbox when run as root, passes --disable-gpu to Chromium, and installs a responder that prints "box: ..." to stderr. It then calls Platform::StartToolkit with an argc of 1, runs CreateApplicationForms, shows Application->MainForm() if there is one, and processes events. Another bench does exactly the same, except its responder also increments a local `boxes` counter.

The benches already share a header for the private folders. The cleanest fix is to put the startup in that header too and rename it to BenchProgram.h, since it now covers more than folders. I will add an inline bench::StartProgram(argv, int* boxes = nullptr). The lambda captures the pointer by value and increments only when it is non-null, so one function serves both the counting bench and this one. The environment variables still have to be set before the toolkit starts, and PrivateFolders still has to be built first so that HOME points at the private root. Both call sites therefore keep folders before the call. Every bench that includes BenchFolders.h needs its include switched.

A quick check is that each bench still runs offscreen, prints boxes to stderr, and that the counting bench's count matches the number of MessageDlg requests.